The installer refuses any download whose digest the manifest doesn't pin. It reports such a part as damaged before fetching anything. That means a Node.js or connector release can't be installed until someone pins its SHA-256 in the manifest, even though both publishers already publish the digests. Node.js publishes a checksum list and the connector has a release record. When the manifest pins no digest, the installer should check the download against the digest its publisher publishes. It should still refuse anything it can't verify, and it should report lookup failures as download problems or damage, whichever applies.

Right now download_part starts by comparing download.sha256 with UnpinnedDigest. On a match it returns Damaged before any fetch. Otherwise it fetches, hashes, and compares the result with download.sha256 through digest_matches. The header comment says the same: Damaged for a digest that differs or is not pinned, refused before anything is fetched. Only the pinned path can ever succeed. The unpinned case needs a second source of truth, and the natural one is the publisher of the file itself.

I'll keep the early branch and turn it into a lookup. It calls published_digest from a new published_digest header with download.url and a new InstallOptions field, publishers. That field defaults to digest_publishers(), so tests can point it at a local server through the environment. The result goes into a local expected, and the final comparison uses expected instead of download.sha256. I'm not dropping the refusal and trusting the fetch instead. The rule that nothing unverifiable is fetched still holds, and it now covers the lookup too.

The lookup error decides the kind of failure. DigestLookupError::Unreachable means the list or record couldn't be fetched, so it maps to DownloadFailed. Every other error is Damaged: no usable digest for the file, or a URL that belongs to no known publisher, which is refused before any request. The header comment and the file's opening note both need rewording to match.

Tests should run a matrix of publisher cases. Each case checks the exact request paths in order, the resulting message, and that nothing of the part is left behind after a refusal. The success case should install node v9.9.9 and connector 2026.10.5. A separate test should check that the release-record request carries a user-agent naming Tillgrove and the GitHub accept header, because the code-hosting API probably rejects requests without a user agent. The existing "not pinned" row gets renamed to say the address comes from no known publisher.